When the load list or the save-as list opens, it always starts at the top with no line selected. A user working on, say, slot 183 has to scroll down to find it. Each list should open with the current usul's line selected and scrolled into view.

Right now `ListeYap` places the list under the picture, calls `scrollToTop`, shows and raises it, then locks the screen. Nothing in it looks at the slot on screen, so the list always opens at its first line whatever is loaded. The list already knows its first slot through `first`, so the line to select is `model_.CurrentSlot() - first`. I make that item current, select it explicitly and scroll it to the centre. Selecting it explicitly means I don't have to rely on how the selection mode reacts to `setCurrentItem` alone. Centring instead of `EnsureVisible` keeps some neighbouring lines on view above and below it.

If the current slot is not in this list, for example a load slot when the save-as list opens, the item lookup returns null. In that case I clear the current row and keep the old scroll to the top, so nothing stale from an earlier opening stays highlighted. The test should cover a deep load slot (183) that needs scrolling, a shallow one (12), and a save-as slot (240) in `List2`. For each it checks that the selection is exactly that one item and that the item's rect lies inside the viewport. It closes the list with a right click between cases so each opening is checked fresh.